Saving a map always writes the track file. When a download is declined, or the first track answer arrives damaged, the existing track on disk is overwritten with nothing. A user's earlier track must survive in those cases. Callers need a way to save a map while leaving its track file as it is.

Today mapfiles::save takes the track bytes as a plain QByteArray that defaults to empty. After the map file and, when listsDrawn, the list files, it always calls writeFile on names.track. An empty array therefore means "write an empty track file", and save has no way to express "don't touch it". So the download session cannot keep a prior track when it has nothing good to put in its place. A damaged first answer is one such case, and so is a No to the replace question. I'll make the parameter std::optional<QByteArray>. An empty optional returns the result so far without writing the track. I'll keep the default as QByteArray(), so existing callers still write an empty track as before.

A separate flag would duplicate meaning that the optional carries on its own. The header comment needs to explain the nothing case, and the header needs <optional>. Tests should pin down three things: the file is unchanged when nullopt is passed, an empty file is written when an empty array is passed, and the earlier error returns still take precedence.